The NADCON data table (types 33 and 34) finds grid files with a "*.l?s" pattern. The extent form lists them differently. As a result, the two views can disagree on which files exist and in what order. Both should list every ".las" and ".los" file, in any letter case, sorted by name ignoring case.

Today FillNadconTable gets its rows from ListFolder(folder, "*.l?s"). That pattern also matches names the extent form would reject, and it probably depends on how ListFolder treats letter case. The order it returns is whatever the folder gives back. TExtentDetailsForm::ListNadconFiles already filters properly: it lowercases each name and keeps those longer than four characters that end in ".las" or ".los". It does not sort, though. I'd rather not have the data table reach into a form class, so I'm moving that filter into a free function next to FillNadconTable and declaring it in this header. The form's static method then just forwards to it, and both callers share one listing.

Sorting happens in that function. It compares lowercased names, and when two names are equal ignoring case, it falls back to the raw comparison so the order stays stable. The test should create mixed-case names plus a non-grid file. It should check the exact sorted list, for example "Alaska.las" before "conus.LAS", "conus.los", "hawaii.LOS". It should also check that the form's method and the free function return the same list.